Comparing two databases of different kinds, such as a Jet file against a SQLite file or an ODBC source, reports many differences that are not real. Tables or fields whose names differ only in letter case show up as missing on one side. Values that mean the same thing, such as 1.98 stored as a decimal on one side and as a real on the other, are flagged. Properties that only one engine has are listed too. Cross-engine comparisons should report only real differences, and users should be able to treat case-only name differences as one object with `--ignore-case` or `IgnoreNameCase=1`.

Today `CompareCollections` receives the two `Collection` objects and reads their `Names()`. It sorts each list with `SortNames` and merges them with `MergeNames`. Only an exact name match counts as common, and each common entry is a single string. That one name is then used to go down into both databases. `Walk` is called with one `NodeKey`. `CompareProperties` calls `PropertyValuesEqual` without any notion of how strict to be. `LoadSkipList` passes `inputs_.switches` through unchanged, so the skip list is the same whether or not the two databases come from the same engine.

The cause is that the whole walk assumes both databases name and type things alike. That holds when both sides are the same engine and fails across engines. Case-insensitive matching alone would not fix it. If I only lowercased names before merging, I would still look up database 2's members by database 1's spelling, and that lookup may fail or pick the wrong object. So each common member has to carry both sides' names. I will replace the string list with a list of pairs built by a `PairMembers` step. It works from the owning objects (`owner1`, `owner2`) rather than bare collections, so it can reach each side's real members. The tree gets one node per pair under the pair's `KeyName()`, with the same or differs image depending on `InBoth()`. A pair that is on only one side clears `same`. `Walk` likewise takes one key per database, because the paths can diverge.

For values, I will keep the rules in a member, `rules_`. Every property comparison, and the database properties in particular, takes it and hands it to `PropertyValuesEqual`. `byMeaning` is on exactly when the two kinds differ, so same-kind comparisons stay as strict as they are now. `ignoreNameCase` comes from `options_.IgnoreNameCase()`. That reads the `IgnoreNameCase` setting, and the command line can override it through `--ignore-case`. I will reset `rules_` and compute `sameKind_` in `RunComparison` right after `same_` is set, before `CompareDatabaseProperties` runs. Setting them there matters: that call loads the database skip list, and a second run must not inherit the previous run's state.

For the skip list, `LoadSkipList` will copy the switches and set `sameKind`. The options layer then appends the engine section only when the kinds differ. The strict and data entries keep flowing through as before.

There is more to wire up than this path. The data comparison in `TableDataComparison` now accepts database 2's own table and field names and a by-meaning flag. Wherever the walk builds it, it probably needs to pass the pair's database 2 names and `rules_.byMeaning`; I still need to check that. The memory test database gains a `kind` so tests can fake two engines. One edge case needs a look: a single database holding two names that differ only in case while case is ignored. I have to see how `PairMembers` resolves that. A property whose value cannot be read still counts as a difference, unchanged.

Tests should use two memory databases. With equal kinds, a decimal and a real of the same value still differ and the engine skip entries still appear. With different kinds, those values compare equal and the engine entries are skipped. Names that differ only in case pair up, and descend into the right database 2 object, only when ignore-case is set. Otherwise they appear as two one-sided nodes and the result is not the same.